A mistyped alphabet name such as "bitcon" given to --alphabet, --from-alphabet or --to-alphabet gets a digit complaint like a repeated character or the wrong count, which does not tell the user they misspelled a name. It should say the alphabet is unknown, suggest the nearest real name, and point to --list-alphabets. I also want --lines, --lower and --no-padding to parse, with clear refusals where they cannot apply. The "more than one FILE" error should show "-" for standard input rather than an empty name. A bad --from/--to should list every form the tool now accepts.

Today alphabet_for_side runs alphabet_problem on anything that is not a named alphabet and reports that problem with the side's name. resolve_alphabets, when a plain --alphabet value fits neither side, reports either alphabet_problem or a digit-count mismatch. Both paths treat every unknown string as a set of digits. So a typo in a name produces a message about duplicates or sizes, which misleads the user. The named-alphabet module can now return the closest name by edit distance through nearest_alphabet_name, and I want to use it.

The real question is when to call a value a name. A rule like "contains a letter" is too broad, because most digit sets are alphanumeric. I settle on a helper, looks_like_name: the value holds only letters, digits and '-', and its length is not the radix. When the length equals the radix, the user most likely typed digits, and the existing problem message is the more useful one. For the per-side check I pass form.radix. For --alphabet, which matches no side at that point, I pass 0, so an empty value is still not read as a name. Any other character, such as '+', '/' or a blank, marks the value as digits and keeps the old wording. The name check runs only when alphabet_problem finds something, or only after find_named_alphabet fails, so valid digit sets and real names behave as before. One detail needs a look. The --alphabet message carries a "--alphabet: " prefix, but the per-side message has no side label. I have to confirm the caller prefixes the option name.

The other parse work belongs with this. --lines sets options.lines. --no-padding clears options.padding and is refused unless pads() says the target form pads, naming the target through side_name. --lower is held in a local until the alphabets are resolved. It is refused when the target has no lower case, or when --to-alphabet or --alphabet has replaced the default digits, since lowering a custom set is not what the flag means. In either case the target alphabet becomes lower_case of itself. Checking after resolve_alphabets is what lets me compare to_alphabet.digits against default_alphabet(options.to).digits. The form error now builds its list from form_names(), because hex, raw, base64 and radixes are no longer the whole set.

For FILE, options.file used to become "" for "-". The duplicate-file error then printed an empty pair of quotes. I keep the argument as given and add options.from_file, false for "-". The error shows "-" when input is standard input. Any code that tested file.empty() to mean stdin has to switch to from_file. That still needs a look across the project.

Side effects: find_named_alphabet now compares by edit distance zero, and that distance ignores case. So a name in any case resolves without reaching my new branch. Some values that once got a repeated-character message now get the unknown-name message instead. That is the point, but existing expectations in tests may need updating.

Tests should pin down these cases:
- a near-miss name on each option produces the suggestion text with the nearest name;
- a value whose length equals the radix and has a repeated letter still gets the digit complaint;
- a value with a symbol never gets a suggestion;
- --lower is refused with a custom --to-alphabet, and accepted with the default on a form that has lower case;
- --no-padding is refused for a target without padding;
- "-" followed by another file reports "'-' and 'x'";
- a bad --to lists the full form names.